When a block description arrives with new alarm definitions for a slot whose alarm page is already open, the page keeps showing the old rows. It should show the slot's new definitions at once. Slots whose alarm page was never loaded should not be refreshed, since nothing there is visible.

The block-description handler copies the module type's alarm definitions into the slot's entries. An existing test in this suite expects calls such as "showSlotAlarm(0,0,2,Other)". An alarm page that already built its widgets for that slot, which `widgetsLoaded` on the slot's first entry marks, is not told that its entries changed. So it keeps its old row count and cell values. Other handlers are gaining the same whole-slot refresh through a `reloadAlarmPage(rack, slot)` view call: the address-list reset and a changed register value count. I plan to issue it from the block-description path too, only when the slot's first entry has `widgetsLoaded` set.

Order matters. The reload has to come after the slot's alarms are defined, or the page would redraw the stale entries. The test should set up two slots of the same module and mark only slot 1 loaded. Feeding slot 0's description must produce no reload. Feeding slot 1's must produce exactly one, "reloadAlarmPage(0,1)", and it must be the last alarm-related view call.